The mask-matching tests assume that the Latin long s (U+017F) always matches "s" and "S" regardless of case. That only holds where the system's case table maps it to a capital S. On Windows it maps to itself, so those two cases fail there even though the matcher does what the system asks. The tests should follow the system's own case table for that character. They should also cover a name whose third character from the end is outside ASCII: an accented letter must match its other case, and must never match a different letter.

Two rows in the parameterized suite, "*spy" against "x\u017Fpy" and "*\u017Fpy" against "XSPY", expect a match unconditionally. The matcher probably takes a first look at a name's last three characters and lets anything beyond ASCII through to a full comparison. That comparison uses the system's uppercase mapping. Linux folds the long s to 'S'; Windows leaves it as is. The expectations are therefore platform facts, not mask rules, and a fixed true is wrong on one of the two.

I'll take those rows out of the table and put them in their own test. The expected value comes from asking platform::UpperCase(0x17F) whether it yields 'S', so I need to include platform/case_fold.h. I prefer this to #ifdef'd expectations because it asks the same case table the matcher should be using. Whether MaskSet really folds through that function still needs a look. If it uses something else, the test would compare against the wrong oracle.

The new test should also pin down behaviour that doesn't depend on the platform. "*\u00e9py" must match "X\u00c9PY", since é and É fold together on any reasonable case table. "*spy" must not match "x\u00e9py". That second check matters because a first look that waves non-ASCII characters through could grow into a bug where any non-ASCII character counts as a match. The full comparison must still reject a different letter. I'll leave the remaining ASCII rows in the table, including the "~*" cases that shared a line with the long-s rows. A short comment above the test will say why the long-s answer depends on the system.